The crossfader is a plain slider value today, so a script's setCrossfader, learned MIDI and the slider do not share one source of truth. A script's getValue("crossfader") reads the slider, not a single crossfader state. The crossfader should behave like a deck's pitch and key: every side writes the same control, and every view follows it. Tests for that need the script-driving helpers, which today exist only in the deck pitch tests, available to every engine-node test.

The crossfader is moving into its own control value, the way a deck's pitch and key already live in theirs. Its tests must then drive it as a skin script does: run a line like setCrossfader through a ZRJavaScript with the shell's controller host, and read back what getValue answers. Right now the DeckPitchSides fixture is the only place with that machinery. It has a runScript taking a const char*, and a pitchIs0 helper that calls GetEngineValue by hand. Copying both into a new crossfader test would duplicate them, so I'm lifting them into the shared EngineNodesTest fixture.

There, runScript takes a std::string. The general helper becomes scriptValue(name, deck), which returns the whole-number value of any getValue name, and pitchIs0 collapses to one call of it. The controller host, script API, JavaScript and controller-values includes move into the fixture's header with the helpers, so the pitch test file no longer includes them itself. runScript must keep clearing the host afterward so one test doesn't leak into the next. Crossfader tests should pin down that a script move, a learned MIDI move and a slider move all land in the same control, and that getValue("crossfader") reports it.